Two panels each keep their own private copy of the same small helper that builds a named radio button and adds it to a button group under an id. That duplication should go: one shared helper, used by both, so radio options are built the same way everywhere.

Right now the header pane has an anonymous-namespace makeOption, and the paper choices panel has an identical makeChoice. Both create a QRadioButton with the caption and parent, set its object name, and add it to the group with the given id. The shared controls header already holds makeButton, makeLineEdit and makeCheckBox, which are the same kind of factory. So the natural home is there. I'm keeping the name makeOption, so the header pane's calls stay as they are and only its local copy goes away. The choices panel switches from makeChoice to makeOption and includes the controls header.

In the header I only need forward declarations of QButtonGroup and QRadioButton. The full includes go in the source file. A short comment should say that the option reports itself to the group by id. Behaviour doesn't change, so the existing UI tests that find buttons by object name and read the group's checked id should still pass. A test could check that makeOption sets the name and that group->id(option) equals the given id.